The focus cue's dimming veil, a half-white layer over the screen with a clear, rounded hole over the focused window, has no check that it comes out right when drawn through the Qt canvas. Only the locator ring and the selection rectangle are covered there. The veil is wanted on Qt panels too, so a mistake in its colour, the hole's inset, the rounded corners or the flipped y axis would go unnoticed. What is wanted is a test that pins the veil's rendered pixels, both with a hole and without one.

The Qt canvas tests render a view into an image and read pixels back through `pixelAt`, passing the view's height so that bottom-left coordinates map onto Qt's top-left ones. The ring and the selection outline are checked this way, but the dimming view is not, even though panels are about to host it (the panel tests also build one over a screen's usable frame). I want the same kind of pixel check for it, so that the Qt drawing of a filled area with a rounded hole cut out is covered by the fill rules and clipping this canvas provides.

I give the view a 400 by 300 bounds, a corner-radius callback returning 14, and a hole frame of 100, 80, 200, 150. Per the behaviour I am pinning, a free-standing window's hole sits 3 pixels inside every side with corners of radius 12. I sample at half-pixel positions so that no sample lands on an antialiased edge. A far corner of the view and a point 1.5 pixels into the left side are veiled. The middle of the window, a point just inside the left side, and a point just inside the top side are clear. The top is at y 227 in bottom-left terms, which checks that the y flip is right.

For the rounding, the hole's square corner point is veiled. A point 7 pixels along the diagonal from the arc's corner is clear, because it lies about 9.9 pixels from the arc's centre, inside the radius of 12. The veil colour is white at alpha 128. Half of 255 does not land exactly on an integer, so I allow a tolerance of 1. Finally, resetting `holeFrame` must leave the whole view veiled, including the point that was the window's middle.